The browser build keeps its own copy of things the other backends also keep. It has its own numbering of input event kinds, its own dispatch to the key-state array and game handlers, and its own end-of-program cleanup. The page script also holds its own copies of the event numbers, the mouse-button codes and the list of cue sound files. Nothing keeps these in step, so one side can change and break the other without any warning. The page should take these names from the program so that only one copy exists. The web backend should use the same input and shutdown paths as the SDL, Win32 and headless backends. The page script has moved to page/glue.js, and the comments should point there.

Today the web backend declares an EventKind enum numbered 1 to 6 and keeps an EventHandlers copy set through SetEventHandlers. Its Dispatch masks the key code to a byte, updates the key-state array through KeyEvent, calls the game's keyDown, keyUp or mouseMove handlers, and calls ClearKeys when focus is lost. The numbers only work because glue.js queues events with the same values. The mouse buttons 1, 2 and 4 arrive as raw codes and are probably written into the script as well, and so is the cue file list. Any change on the C++ side leaves the page sending stale numbers, and nothing fails loudly.

The other backends are getting the same treatment. SDL, Win32 and headless all drop their private Dispatch and handler copies and hand an InputEvent to a shared DispatchInput. The buttons become VkLButton, VkMButton and VkRButton, and the screen keys go through a shared TakeScreenKey. So I remove the web backend's enum, Dispatch and handlers. DoEvents then turns each queued triple into an InputEvent by casting the kind straight from e[0]. That cast only works if the page uses the program's numbers. Rather than copy InputEvent's values into glue.js, I export a KEEPALIVE function. It passes the event kinds, the three button codes and each cue file's page path (web::PageFile of DataDir plus the cue name) to the page through EM_JS helpers, which store them in Poron.names. I prefer this to generating glue.js at build time or writing a comment asking people to keep the two in step. The values travel at run time, so there is no copy left to drift. The page has to call this function before it queues any input, and that still needs a look in glue.js. The cueFiles array is reset before the pushes, so calling it twice does not leave duplicates.

Random seeding used to happen inside SetEventHandlers. Handler registration probably moves into shared code now, so the seeding becomes SeedRandomSource. It keeps the same mix of emscripten_get_now and emscripten_random, and the shared startup presumably calls it. Likewise EndProgram used to call RestoreDisplay and ShutdownSound, print the reason and then show the end page. Now it becomes LeaveProgram, which only shows the end and throws web::Ended. The display and sound cleanup and the message are probably done once by a shared EndProgram that calls it, so that cleanup should no longer sit here. I add Warn, which writes to stderr and so reaches console.warn. That matches how the SDL backend now reports a failed screen switch.

There is one edge case. The old Dispatch masked the key code with 255 before use, but the new path passes e[1] as it is. I need to check that DispatchInput, or whatever it hands key codes to, bounds the key code before indexing the key-state array. Otherwise a stray value from the page could go past it. A kind outside the known values should fall through harmlessly, as the old default case did.

The includes change to match. display.h, failure.h and key_state.h give way to events.h, keys.h and leave_program.h. The algorithm and iterator headers are dropped, since nothing in this file uses them. The comments now say page/glue.js. glue.js itself has to read Poron.names instead of its own constants, which is part of the same work.

A test should check that the page and the program agree on names. After the exported function runs, Poron.names holds exactly the program's event kinds, the three button codes and one path per cue file. On the shared side, the headless backend can check that key, button, move and focus-lost events go through DispatchInput with the same key-state and handler effects as before. It should also check that leaving the program in the web build throws web::Ended after showing the end.